The counters that track a game in progress, such as how many bonus boxes and enemies are active, the enemy cap, whether a vehicle is on, the arrow count, the fade or caption level and the game's sounds, currently live as loose globals beside the `Game` object. Their values can outlast one game and leak into the next, and tests have to reach for globals to check them. I want this state to belong to the game itself, created and dropped with it, so every new game starts clean. The tests should read it from the game.

The bonus tests check how many boxes are live through a global `ActiveBonuses`. They assert it is 1 after `box.Activate()`, 0 once the box is taken or its time runs out, 1 when an already active box is activated again, and 1 when a falling box carries over into the next level. Other suites do the same with `EnemyList`, `ActiveEnemies`, `MaxEnemies`, `VehicleActive`, `ArrowCount`, `GameSounds` and `FadeLevel`. All of that is per-game state held in globals, so whatever resets or destroys `Game` probably has to remember to reset each one by hand, and a slip leaves a stale count for the next game.

My plan is to make these members of the game object. `ActiveBonuses` becomes `Game->ActiveBonuses`, the enemy counters move the same way, `GameSounds` becomes `Game->Sounds`, and `FadeLevel` becomes `Game->CaptionLevel`. I could instead add a reset routine for the globals and call it when a game starts. That keeps the leak risk and the scattered state, so moving the fields is the cleaner fix. Because `Game` can be null after leaving to the menu, any code that touches these values while no game exists still needs a look. The level carry-over case matters most: the bonus count must survive a level change, because the game object lives on between levels.

Each test file that names the old globals has to switch to the member. That covers the bonus, enemy, vehicle and game tests, plus every source file in the game that reads or writes them. The bonus assertions themselves stay as they are, only now against `Game->ActiveBonuses`. A useful extra check would be that a fresh game starts with zero active bonuses and enemies even after the previous game ended with some still live.